The PNG decoder for the replay tool's screenshots lives privately inside the replay-run test, so no other test can check screenshot pixels without copying it. It should be available from the shared test set-up, so any test can read the tool's PNGs the same way.

Right now the replay-run test has its own DecodePng. It reads width and height from the header at bytes 16 and 20 and joins the IDAT chunk data. It inflates that with zlib's uncompress into rows of width*3+1 bytes, undoes the Sub filter byte by byte, and returns 0xRRGGBB pixels. It returns an empty vector if inflating fails. The function assumes the tool's exact format: 8-bit RGB with Sub on every row. It should stay that narrow, not grow into a general decoder, and its name should say so. That is why I call it DecodeReplayPng in the shared test header.

I declare it beside LinkedDataCopy and add the cstdint and vector includes. The body moves to the shared test source. That file probably now needs zlib.h, and the common test target probably needs to link zlib; I still have to check both. The replay test drops its own zlib include and calls DecodeReplayPng. Its existing checks stay in place: an 800 by 600 frame with 800*600 pixels. They keep pinning down that the shared decoder gives the frame size and pixel count the old one gave.